Tests that run the library against the simulated bus clock can only count sleeps after a stop flag clears. They have no way to see or act on each sleep as it happens, for example to record durations or flip state at a chosen moment. Tests need to observe every library sleep, with the chance to react before virtual time moves on.

Right now BusClock::Sleep checks the watched stop flag, bumps sleepsAfterStop if the flag is clear, advances the simulated bus by the duration and yields. That is the whole interface a test gets, so anything finer, like the sequence of sleep durations or injecting a change just before a board cools, cannot be expressed. I want an optional callback that Sleep invokes with the duration before calling Advance, so the hook sees the world as it was before time moved. A test sets it through an OnSleep method.

Sleep runs on library threads while a test may set or clear the hook from its own thread, so a plain std::function member would be a data race. An atomic doesn't fit a std::function, so I guard it with a mutex. I copy the hook under the lock and call it outside, so a hook that sleeps, or re-enters the clock, cannot deadlock against itself or block OnSleep. An empty hook is skipped. A test should set a hook, let library threads sleep, check that the hook sees each duration before the bus advances, then clear the hook and confirm it stops being called.